The directory an archive read produces still carries ZIP-only names and a ZIP-style failure code, even though it now covers ARJ, ARC, LZH and other kinds. Installing, listing, auditing and cataloguing each test the result in their own way. Every caller should see one directory and one error shape for all kinds, so that a failure is reported the same way everywhere.

Right now `InstallArchive` reads a `ZipDirectory` and treats anything other than `ZipDirectoryFailure::None` as a failure. `ForTheDiscExtractor` compares `kind` with `ArchiveKind::kZip` by hand. This file also pulls in "archive/other_archives.h", which the listing code and the audit code are dropping as well. The cause is that the directory type grew out of the ZIP reader and never got a neutral name. Its failure enum also keeps a separate `read_error` beside it. I am moving everything to `ArchiveDirectory`. It carries an optional `error`, and that error's own kind (not this format, cut short, damaged, or other) replaces the enum. `IsZip()` replaces the scattered kind comparisons.

In this file, the failure test becomes `if (directory.error)`. `DirectoryReason` should still produce the message from the new type, which I need to check in entry_reasons. The ZIP test in `ForTheDiscExtractor` becomes `IsZip()`. A test should pin down that a cut-short or non-ZIP archive still gives an install error with the same reason text, and that only a ZIP counts as one for the disc extractor.